Recurring tasks do nothing at present. The "Recurring Tasks" view is only a placeholder. Occurrences never appear on the days they fall on. Edits and deletions of a master or one of its occurrences are handled as if they were plain tasks. Recurring tasks should load, make their occurrences and be editable as in the original planner.

At startup, core::start builds the writer, the tables, the task store and the project store. It then runs the load hooks: after_recurrences loads the tasks, and after_deleted_occurrences loads the projects before the path agent starts. Nothing owns the recurrence rules, so the loaded rows never turn into occurrences. The planner and the day view need one object they can reach through core to ask about masters and occurrences. I'll create model::task_recurrences next to the task store, since it needs both the tables and the store, and give it an accessor in the header.

The ordering matters here. The recurrences are brought up to date before the outside after_recurrences hook and before tasks_->load. Deleted occurrences are indexed, and the recurrences installed, before the outside after_deleted_occurrences hook fires and before the projects load. I'm putting this inside the existing hook wrappers rather than adding a new load phase, so later parts keep hooking in where they already do. Elsewhere, task_commands routes modify and remove to recurrence_commands, and the day view calls look_at before it lists a date's tasks. A test should check that a deleted occurrence stays gone after a reload, and that a day's first look produces its occurrences exactly once.